The filter, single and grouped send paths each carry their own copy of the preview-confirmation step and the final post-and-report step. The copies have already drifted apart in small ways. They should share one behaviour, so that later fixes land in every send path at once.

In SendFilterSMS the preview branch sets the default pointer, clears globals.PreviewConfirmed, shows frmPreviewSMS modally and then checks the flag. The send branch fills send.flash and send.senderName, adds the schedule through ScheduleFields(false) when chkSetScheduler is ticked, shows the hourglass, calls PostBulkSend with counter, unloads wait, restores the pointer and shows the answer in a MsgBox. SendSMS repeats this with ScheduleFields(true). SendGroupedSMS differs: it shows the preview without resetting the pointer, shows no hourglass around the post, and shows the MsgBox before it restores the pointer.

I am pulling both steps into frmSendSMS members, declared in the header, and the call sites shrink to one line each. The schedule's notify flag becomes a parameter, so filter and grouped pass false and SendSMS passes true. The shared post step unloads services_.display. I still need to confirm that the local wait refers to that same form. The grouped path picks up the pointer handling of the other two paths, and that change is deliberate. A test should check that declining the preview still clears the lists and returns early, and that each path passes its own count and notify flag.